The DAQ writer checks the directory setting against the root only when the setting changes or a file is opened, and it writes through path names afterwards. If the accepted directory is later moved or deleted, or is swapped for a link that points outside the root, the writer follows the path and either writes into the wrong place or fails without telling the user why. Recording should stay inside the directory that was accepted. Whenever a new file is started, the writer should check again where the setting leads and report a directory that was moved, deleted or replaced by a link. While a refusal stands, the status should also say where recording goes on.

Today `confined()` returns a copy of the settings. When the setting is refused, the copy's directory is replaced with `_acceptedDirectory`, a path string. The file system is asked again only when the setting changes or `_ring->changesFile` says a file change is due. After that the ring opens files by path. Because of this the accepted location is only a name. If the directory is renamed, removed or replaced by a link between two checks, the next file lands wherever the name now resolves. With a refused setting we also keep using a fallback path that may itself no longer lie below the root.

I want the guard to hand back an opened directory instead of a yes or no. The writer gives that directory to the ring with `take`, and the ring works relative to it, so the recovery code and the ring both need to accept a `DaqDirectory` rather than paths. I split `confined` in two. `settledDirectory` is the cheap path for records that stay in the current file: it returns the held directory's name, or nothing when a file must be opened or completed. `place` then reopens the directory through the guard every time. Splitting it this way matters because the `FileChange` has to be set up before the try block, based on whether a file change happens, while placing may fail and end with the refusal shown. `_acceptedDirectory` goes away in favour of `_accepted` plus the directory the ring holds.

Edge cases to handle. The same setting can now resolve to a different directory than the one held, and `reportLeft` should say so. The setting can lead nowhere, and `_leftBehind` keeps the reason until a directory is accepted again. The default directory may also be refused as a fallback. Tests should cover three cases: replacing the accepted directory with a link outside the root before a file change, which must be reported and must not be followed; deleting it; and an unchanged setting writing on without a recheck until the next file.